Codex permission requests can still appear on the island after the hook script that asked has ended, given up or been killed. The spool file's times alone decide whether a request is live, so the user may be shown a question nobody is waiting on. Codex should behave like Claude: show a request only while its script still waits, and otherwise clear it or send the question back to the terminal. An answer should also only apply to the exact request the user saw.

In readSpool, a Codex permission entry first goes through m_desk.admit, which checks only whether the desk already holds the request, has let it go, or whether its wait is over by the file's time. After that the monitor reads the bytes itself. It parses a ClaudePermissionRequest, tags it AgentKind::Codex, applies any CodexHookEvent carried in the same bytes, marks the session as needing approval and keeps the file. If parsing fails it calls m_desk.pass and lets the loop remove the file. A file that cannot be read at all is removed without any pass. Nothing here asks whether the script is still alive, and anyone who can write the file can move its times.

The desk is getting a single entry point, readRequest, which also checks the file's lock holders and sets the request's digest from the bytes it read. With no holders it removes the file. With some holders it reads and parses. When it cannot tell, or cannot read or parse, it answers pass and removes the file. The desk now owns every decision about a permission file, so the Codex monitor should stop calling admit and pass and stop removing those files. It hands readRequest a parse callback that sets the agent and also captures the CodexHookEvent from the same bytes. The event is applied only when a request comes back, and the loop always continues past permission entries. The Claude monitor is being changed the same way, which keeps the two in step.

Event files keep their current path: read, applied only if not older than the cutoff, then removed. Files with unrecognised names are still removed.

Tests should cover a permission file with no lock holders, which is removed and neither shown nor marked. A held lock should yield a Codex request with its digest and the event applied. An unknown lock state and unparseable bytes should each give a pass and remove the file. A stale event file should be removed without being applied.